When a note is played in a reverberant room, or has a slow release, the transcription hears it lasting until the echo fades. It should end where the player actually stopped. The lingering tail makes notes too long and can swallow the rest that follows. Transcription should report the end the player meant, and the written note value should still come out right before a rest. There should also be a test in the heard-notes suite that pins this behaviour down.

Right now `hearNotes` ends a note where its level drops below `settings.tail` of its loudest frame. An exponential echo falls slowly, so with a room decay time constant in the tens of milliseconds a note stays above that share for a good while. Its end gets pushed late. To fix this I find the sustain level just before the fall, taking the loudest frame within `decayTime` of the tail and skipping the attack burst by starting after `shortestNote`. Then I trim the end back to where the level fell below `stopped` of that sustain. I use the sustain rather than the peak because the attack's chiff can be louder than the held tone, and measuring against it would cut notes short.

Trimming the end changes two other things. The same-key release check compares a re-attack's start with the previous note's end. The end is now earlier, so I keep a separate `dying` time, where the sound reached the tail, and compare against that instead. Otherwise a swelling release would slip through as a new note. In `notesToSmf`, notes now end a little early, and rounding to the nearest grid point would write them short. Instead they should round up to the next grid point unless they only just passed one. The transcription test checks offs at 480, 1440 and 2880.

For the heard-notes test, I add an `echo` time constant to `Played`. The synthesis multiplies the amplitude by exp(-t/echo). The test plays a 0.40 s note, then an echo-only segment of the same pitch with a 0.06 s constant, then silence. It expects exactly one note ending within 0.05 of 0.40.